When the log is opened after what looks like a rotation cut short by a power loss, the files after the log's end are deleted for good. That rule is a guess: if the older file was actually damaged some other way, those later files hold real changes and deleting them destroys them for good. Opening should keep such files, together with the log's last file as it stood before being cut back, somewhere recovery does not read. Its note should say where they went. Empty files can still simply go.

Today `WalManager::open` first cuts back the damaged tail of the file the log ends in, if there is one. Then it walks `recovered.dropped` newest first, calling `fs.remove_file` and `fs.sync_dir` for each entry and pushing a `TailCut` note that says "Removed the log file … (N bytes): …, so none of it had reached the disk before the files it follows". Going newest first matters: a death partway through still leaves a run of files after the end, which the next opening treats the same way. The weak point is the premise. Recovery decides that the later files never reached the disk before the ones they follow, but the same picture can come from an older file damaged for another reason. In that case, deleting throws away records that nothing else holds.

I want non-empty dropped files set aside rather than deleted. I also want the file the log now ends in copied next to them, so a person can rebuild what happened. That copy has to be taken before the damaged tail is truncated, because the truncation destroys the bytes it would preserve. So the whole handling of dropped files moves ahead of the `damaged_tail` block. It makes one `SetAside` for the directory, only when some dropped entry has a non-zero size. It copies `log_file_name(recovered.newest->sequence)` into it when there is a newest file, and then moves each non-empty dropped file in, still newest first. Empty files hold nothing to lose, so they keep the old path of remove plus `sync_dir`, with their own "Removed the empty log file" note. I rejected leaving the files in place under another name in the log directory: later openings must never pick them up as part of the log. A separate folder that nothing reads avoids that. Whether `SetAside::move` is durable on its own, as the per-file `sync_dir` was, still needs a look.

The note for a file set aside names the folder and the file's size, keeps the recovery reason from `it->why`, and softens the claim to "as far as opening can tell". It also says the folder keeps the log's last file as it stood and that nothing reads it. Because these notes are now pushed before the note about cutting the tail, their position in `notes` changes. The recovery test that read `notes[1]` has to read `notes[0]` instead. It also has to pull the folder name out of the message, which starts under `/db/wal/set_aside_`, and check that the new file's contents sit there while the original path is gone and not durable.

Two smaller pieces go along with this. `LogThread` takes the log folder and forces through a `force` helper. After syncing, that helper fails with an I/O error if `file.unlinked()` reports that the file is gone, naming the folder in quotes. This way a log folder removed while the database is open stops being silently accepted. `WalManager` passes `dir_` when it builds the background thread.

Second, after the first append handed to the background thread, `record_length_locked` runs once, guarded by `length_recorded_`. If the metadata names the active sequence with no recorded length, it posts a job that syncs the file first and then writes `log_length`. Syncing first means the metadata never records more than the disk holds. The job rechecks the metadata under `meta_mutex_` and only raises the length. A failed metadata write is ignored, because the earlier metadata stays true. Probably this gives opening firmer evidence about how far a file had reached the disk.

Tests should pin down several things. Empty dropped files are removed and no folder is created for them. A non-empty dropped file lands in the folder byte for byte, alongside the uncut copy of the end file. The tail is still cut back and appends go on in the old file. A second opening leaves the folder alone. It is also worth covering a forcing that fails once the folder has been removed.